The cover and lyrics loaders take plain integers where they mean yes or no: "ask the companion" and "use the default picture" are passed as 0 or 1, and the plain-background setting is compared against 0. The tray handler also matches raw mouse-message numbers (513, 517) instead of the named Windows messages. Callers have to know the encoding, and the code is harder to read and check. I want these flags to read as true/false and the tray messages as named messages, with no change in behaviour.

Right now LoadCover, LoadLyricsFile and ShowCoverBackground take std::int32_t flags that default to 0. ShowPreparedCover only asks the companion when ask is exactly 1, and every check of PlainBackground or use_default compares with 0. The notification handler calls LoadLyricsFile(0) and LoadCover(0). In the tray callback, lParam is compared with the constants kTrayLeftDown (513) and kTrayRightUp (517). Those are just the values of WM_LBUTTONDOWN and WM_RBUTTONUP written as numbers.

I'll make the three parameters bool with false defaults. I'll write the tests as !PlainBackground and !use_default, and the ask test as a plain truth check. In the tray case I'll compare with WM_LBUTTONDOWN and WM_RBUTTONUP directly and drop the local constants. A short comment at the case will say that lParam carries the mouse message. Keeping named constants of my own would only hide the standard names. I'll also include framework/SkinWindow.h here, probably for a declaration this file now relies on; the build will confirm it.

One subtle point: the old `ask == 1` meant any other non-zero value did not ask, while a bool asks on any true. Every caller I know of passes only 0 or 1, so nothing should change, but I'll still check each caller and the header declarations for literal integers. The tests need updating: PlainBackground is set to true or false, and LoadCover is called with true or false. They should still pin down the same things. The companion is asked once only when ask is true, a broken cache file never asks, and a plain background is left untouched.